The window-text tests only look at three message boxes, picked by hand by their position in the message table: the first three, as "Hinweis", "Fehler" and "Linienwerk". Every other message the program can show is never opened in these tests. So nobody checks that its title reaches the window system or that its text fits inside its box. The hand-written names can also drift from the table if it is reordered. Every message box in the table should go through both window-text tests, named after its own title, without anyone listing it by hand.

Today the tests walk a fixed array, `Windows`. Each entry holds a C-string name, an expected title and a plain function pointer that opens the window. The message boxes come in through a template, `messageBox<Index>`, which calls `MessageBoxFor(Messages[Index], nullptr)`. There are exactly three entries, for indices 0, 1 and 2, with names and titles typed out by hand. Both `TheWindowSystemShowsEachWindowsOwnTitle` and `EveryCaptionFitsItsBoxAndStandsInsideItsFrame` loop over that array, so any message past the third never reaches either check.

The cause is structural. A function pointer can only point at something with no state, so each message needs its own template instance, and someone has to write one per index. That will not grow with the table. I could add more `messageBox<N>` lines, but that repeats the hand-listing and still relies on typed-in titles matching the table.

Instead I'll build the list at run time. A function, `everyWindow`, returns a vector. It starts with the same eleven form entries as before, unchanged, including the note about frmPrintOut taking the program's name. Then it appends one entry for every element of `Messages`, taking its title from the message itself via `message.title.toStdString()`. That title serves as both the name and the expected title, so the expectation can no longer drift from the table. The opener becomes a lambda that captures the message. That rules out a function pointer, so the struct, `Shown`, holds a `std::function<std::unique_ptr<QWidget>()>`. Because the titles are built as strings at run time, name and title become `std::string` instead of `const char *`. That needs `<functional>`, `<string>` and `<vector>` included.

Capturing the message by reference is fine here. `Messages` is a namespace-scope const array, so the element outlives every call to `open`. The range-for binds `const Message &` straight to the array element, not to a copy. Several messages probably share a title, such as "Linienwerk" or "Hinweis". They will then appear under the same name more than once. Failure output from the title test will not tell them apart by name alone, but each one is still opened and checked. The caption test's `where` string also carries the control's object name and text, which usually points at the right box. I am not deduplicating, because the point is that every message box gets laid out and measured, and two boxes with one title can still have differently sized texts.

In the caption test the `where` string gets simpler. `w.name` is already a `std::string`, so the `std::string(w.name)` wrapper goes. Both tests now call `everyWindow()` in their range-for and bind `const Shown &`. Building the vector once per test is cheap, and it keeps each test independent of the other.

What the tests should now pin down is that every message the program can show opens with a window handle whose title is the message's own title. They should also pin down that every caption in every message box fits the room the box gives it and stays inside its frame. Some longer messages may not fit, and the caption test would then report them. That is exactly the gap this closes. If so, the fix belongs in the message box layout, not in the test.